The prepared pages store cannot yet do several things a report run and its preview need. A picture written into a page records end positions relative to its own buffer, not to the page's data, so those positions do not match the page once the records are appended. A drawn page's live objects cannot be freed on their own. Prepared reports can only be saved to and loaded from an open stream, not a named file. What happens on bad input is undocumented: a damaged record, a failed save or an unopenable file. A store must also work without an owning report.

Today the store takes finished object records through AppendRecords, which appends bytes a view's EmitPrepared wrote into some separate buffer. That buffer starts at zero. A picture that stores the end position of its data therefore records an offset into the temporary buffer, not into the page. After the append, reading the page back would seek to the wrong place. MaterializePage, DrawPage and ObjectAt exist, but nothing says what a damaged record does. There is no way to drop a page's live views short of deleting the page or clearing the store. SaveTo and LoadFrom only take a QIODevice, and m_owner is assumed to be a real report.

For the positions, I could patch offsets after appending, but that means knowing every record format that stores a position. Instead I hand out a ReportStreamWriter seeded with the page's current PageData size, so every position it produces is already a page position. The cost is an ordering rule: the caller writes with it and then appends its data before anything else touches that page. I'll state that in the comment. Since the header needs the writer by value, it includes ReportStreamWriter and also TfrViewFactory, which the store now holds to decode view classes. Index checks move into a private page() accessor that throws EListIndexError, and ReleasePage frees the live page while keeping PageData.

On loading, a damaged record throws EStreamError, or EClassNotFound for an unknown add-in class, and the views read before it stay. LoadFrom keeps the complete pages read before a fault. SaveTo must write nothing when it fails. The reading splits into a counted layout, which takes a version and a compression byte, and a legacy layout, both relative to a base offset. The file forms report "Cannot open file …" and leave the store untouched. Saving goes to a temporary file that is renamed over the target, so a failed save keeps the old file. DrawPage releases a page whose InUse flag is clear. On screens it skips views more than 10 pixels outside the clip, while printers, PDF writers and the recording device get every view. ObjectAt opens a "URL…" view's Tag through the UI services when the Tag has no "@". applyPaper pushes the page's paper into the printer model and takes the metrics back. Every place that uses m_owner must tolerate null.

Tests should pin these down. A picture's stored end position, read after materializing, must point into PageData correctly. A truncated record must keep the earlier views and throw EStreamError. An out-of-range index must throw. A save that fails must leave an existing file byte-identical, and loading a missing file must leave the store's pages unchanged. A store built without a report must still append, draw and round-trip.